The process-level tests never check what a second client process does on startup when the settings file and the registry disagree. It should take the file's values, write them over the registry copy, and let a process that is already running pick them up at its next reload. Without a test, this cross-process behaviour can regress unnoticed.

The existing process tests, like ReloadSeesAnotherProcessChange, cover one process seeing another's registry change on reload. None covers startup when the file and registry disagree. I set that up on purpose. I write a file with sync.auto=1 and sync.period=20, start one corvex-client, and send it "SetSyncAuto Explorer 0". That changes only the registry, and I confirm it with dwordValue("sync_auto") == 0. Then I start a second process. It must answer "true" for SyncAuto, because the file from the last unload wins, and the registry value must read 1 again. This has to be a ChildProcess test rather than an in-process one, because the copy happens when a fresh process loads the engine.

The other half is the running process. It should not see the new value until something makes it reload. I use "SyncEnabled Explorer 1" as that trigger, then expect SyncAuto "true" and SyncInterval "20", so both keys from the file show up. Separately, I am rewrapping several other test files so their long lines fit the column limit. That is a formatting-only change with no change in meaning.